The main settings dialog reads and interprets the saved settings on its own. It parses the tool slots, the skin number and the three on/off options (power-off, close button quits, no tray icon) with private helpers. That duplicates the interpretation the rest of the program relies on, so the dialog can drift from it and show a state that differs from what the program actually uses. The dialog should open with exactly the values the program's shared reading of the main settings produces. The registered tools should still be listed in slot order, and nothing visible to users should change.

When the dialog opens today, `OnInitDialog` reads raw keys through `Read`. The skin comes from "WallPaper" via `LeadingNumber`. The three options come from "FixedWindow", "CloseBtnEnd" and "SysTrayOut" through a local `Flag` helper that maps any nonzero leading number to 1. The member `FillRegisteredList` walks `kToolSlots` "Plugin" slot keys. For each slot it skips empty values, parses an id, skips ids that are not positive, looks the id up in the registry and lists the tool's display name. All of this repeats parsing that the program probably also does wherever it applies these settings. The risk is two interpretations of the same stored values.

I'll read the settings once through `ReadMainSettings(host_->Settings(), &saved)` into a `MainSettings` and take `skin`, `powerOff`, `closeQuits`, `noTray` and `toolIds` from it. `Flag` then has no users and goes. The registered list only needs the list handle, the registry and the saved ids, so it becomes a free function in the anonymous namespace next to `AddListEntry`. Its member declaration comes out of the class header. I'm deliberately not touching the per-slot "AppPath" program paths. They still go through `Read` and `CutAtCharacter`, and moving them is a separate step. `FillAvailableList` stays as it is.

Edge cases need care. The old loop skipped empty slot values explicitly. Now I rely on the reader leaving an id of zero or less for an empty or garbage slot, and the `id <= 0` check still skips it. Ids the registry doesn't know are still skipped, and order still follows the slot order in `toolIds`. I need to confirm that `powerOff_`, `closeQuits_` and `noTray_` accept whatever type the struct uses, and that the reader normalises the flags the way `Flag` did, so `UpdateData` sets the checkboxes the same way. An unknown skin number should still show no selection and no pattern, since `skin_` is fed straight from `saved.skin`.

A test should open the dialog over settings containing a mix of slots: empty, zero, an unregistered id, and registered ids out of numeric order. It should check that only the registered tools appear, in slot order. It should also check that the skin and the three checkboxes match what the shared reader reports, including a flag stored as a number other than 1.